Opening web or mail addresses starts explorer.exe from the folder that GetWindowsDirectoryW reports. On a terminal server, that can be a private per-user folder that has no explorer.exe, so links fail to open. Explorer should come from the system's own Windows folder.

Right now open_with_shell builds the path to explorer.exe inline. It calls GetWindowsDirectoryW, fails with "the Windows folder cannot be found" when the length is 0 or at least MAX_PATH, and passes the full path to CreateProcessW so that a same-named program in the working folder is not started. The full path is right, but the folder is the wrong one: on a terminal server that call can return a per-user folder with no explorer.exe in it. GetSystemWindowsDirectoryW always names the shared system folder.

I'll move the path building into its own function, explorer_path, which returns std::nullopt on the same length conditions. open_with_shell keeps its error message and calls it. Having the path in a function also lets a test check it without starting explorer. The test should compare the result with GetSystemWindowsDirectoryW plus "\\explorer.exe" and check that the file exists there, so a quiet move back to the other call would be caught.